Settings the app makes only for its own Qt and webview setup, such as turning off Qt's OpenGL loading on X11, adding Chromium flags or disabling the sandbox as root, should not reach programs it starts for the user. Those programs should see the user's environment, not settings that could break their own OpenGL or browser behaviour.

Today leave_opengl_out sets QT_XCB_GL_INTEGRATION to "none" when the user has not set it, and apply_drawing_choice appends its drawing switches to QTWEBENGINE_CHROMIUM_FLAGS. Both use plain set_env_var, as prepare_webview_environment does for the flags and QTWEBENGINE_DISABLE_SANDBOX. My reading is that a plain set is probably also carried into the environment the runner builds for child processes, likely from a snapshot, so these internal values leak into what the user launches.

I'll route every self-only setting through a separate setter, set_own_env_var, rather than unsetting variables before each spawn. That way the call site states the intent once. On Windows the runner builds children's environment from the system block, so the new setter simply forwards to set_env_var. The POSIX side still needs checking so that it changes this process without touching the children's snapshot. A test should pin down that a spawned child does not see QT_XCB_GL_INTEGRATION=none or the added flags, while a value the user set beforehand still reaches it unchanged.